The wave-optics problem set should pose problem 1 of variant 2 whenever the variant is not 1: before any start, after variant 3, or for 0, a fraction or non-numeric text. Today it does not for 3, empty or non-numeric input. The header comment and the window names in its declaration comments should match.

The comment on problem1FallsBackToVariant2 says the wave-optics set falls back to variant 2 only for an accepted variant other than 1, such as 0, a fraction or a negative number. The start-logic table still expects no question for "3", "" and "abc" on problem 1, while students should get problem 1 of variant 2 in those cases too. I am changing that logic elsewhere, so the comment has to state the new rule. The rule covers the state before any start, after variant 3, and 0, fractions and non-numeric text. The quantum and refraction sets still ask nothing then. I keep this as a flag on the bank rather than a check on the window class, because the three windows share ProblemSetWindow and differ only by name and bank.

The table in AskedVariantPerProblem should pin the edges. "3", "" and "abc" on problem 1 should give 2 for wave optics and 0 for the others. "3" on problem 2 and "" on problem 5 should stay 0. "1,0" should count as variant 1. The before-any-start case probably needs its own check. The window classes are getting descriptive names, so the old Form4, Form13 and Form14 comments on waveOpticsBank, quantumBank and refractionBank go. I also need to update the navigator, the every-window list and the window tests to use the new names.